The move-checking code (check detection for a move, castling checks, discovered checks, and validation of externally supplied moves) still relies on a separate geometry helper namespace for stepping along rays, finding the line between two squares, and pawn push and capture directions. Other parts of the engine now compute the same things in their own way, so there are competing definitions of basic board geometry. I want this file to use the engine's single shared source of square and direction data, with no behaviour change: every check code and every validation result should stay exactly as it is today.

Right now this file pulls in the move-geometry header and a `using namespace geometry`. It walks rays with `Next(d, sq)` until `OFF_BOARD`, finds the line between two squares with `LineFrom`, and gets pawn movement from the functions `PawnStep(side)` and `PawnCaptureDirection(side, i)`. `FirstPieceAfter`, `DirectCheck`, `DiscoveredCheck`, the castling branch of `GivesCheck`, the en passant overlay, and the pawn branch of `ValidateMove` all depend on these. The move generator and the move-text parser use the same helpers, and the evaluator keeps its own `SquareBeyond` and king-distance code. That leaves several definitions of the same geometry.

The fix is to switch this file to the shared board tables. Rays become lookups in a ray table that ends at a no-square sentinel. The line between two squares becomes a lookup in a direction table, and pawn push and capture directions become per-colour arrays. I could add thin wrappers named like the old functions so the call sites stay the same. But that would keep a second vocabulary alive, and the other callers are moving to direct table indexing anyway. Indexing the tables directly keeps every file reading the same way.

The trap is argument order. `LineFrom(a, b)` maps to `DirectionTable[b][a]`, with the indices swapped. So `LineFrom(to, k)` becomes `DirectionTable[k][to]`, and the discovered-check lookup `LineFrom(k, vacated)`, which gives the direction from the king outward, becomes `DirectionTable[vacated][k]`. If I get one of these backwards, the result is the opposite direction. That would look plausible and break only direct, discovered or castling checks, so I'll convert each call site on its own and keep the "from the king outward" comment accurate.

Several conventions have to hold in the new tables. `DiscoveredCheck` and the castling loop treat a direction of 8 or more as "not on a line" and bail out. The castling rook test accepts only `d < 4` as orthogonal. The knight loop elsewhere runs directions 8 up to `DIRECTION_COUNT` through the same ray table. So the direction table probably needs to return a value of 8 or more for unaligned squares, and the first four directions need to stay orthogonal. `OppositeDirection` must still pair up with the new numbering, and the check codes built as `type + 8 * dir` must keep their meaning. Every sentinel comparison against `OFF_BOARD` becomes `NO_SQUARE`. That includes the castling walks, which also stop at `kingTo`, and the `sq == NO_SQUARE` early returns. `to - PawnPush[side]` for the en passant victim square and `to - step` in validation need the same sign that `PawnStep` had.

Other files change together with this one. The move generator's pawn pushes, slider and knight walks, king steps and evasion masks move to the same tables, and so does the move-text parser, including its pinned-piece line comparison. The evaluator drops its private `SquareBeyond` in favour of a ray lookup from the king along the checker's direction, and drops its own `SliderWeight` array for the shared attack weights. Once nothing includes the old geometry header, it can probably be removed, but I still need to check for any remaining includes.

Tests should pin down that `GivesCheck` returns the same codes as before. That covers direct checks from each piece type, checks from promotions, discovered checks including the second vacated square of an en passant capture, and the castling cases where the rook gives check or the king's departure uncovers a slider. For `ValidateMove`, the tests should cover pawn captures in both capture directions for both colours, en passant acceptance, and rejection of non-adjacent diagonal targets. Perft counts from a few standard positions would catch any direction mix-up in the generator.